Reading and writing files tells callers only "it failed" plus an English sentence. Code that needs to know why, such as the tests or anything that reacts differently to a newer-version file than to a damaged one, has to compare message wording. The native and delimited readers also each build their own texts. I want every read or write to report which kind of failure happened, plus any detail like a system reason or a row number. The sentences users see should come from one place, so wording can change without breaking the logic that depends on the outcome.

Today `NativeFile::decode`, `save` and `load` return a bool and, when given a `QString*`, write a sentence into it through a small `fail` helper. Two of the sentences come from the `notOurs()` and `damaged()` helpers. The newer-version and too-large sentences are written inline in `decode`. The save path passes on `file.errorString()`. The tests pin behaviour by comparing these strings against copies kept in the test file (`kNotOurs`, `kDamaged` and the rest). The delimited tests can only check that the error is non-empty, so they cannot tell a bad first row from too many fields.

The root problem is that the kind of failure exists only as prose. Anything that branches on it, or checks it, depends on exact wording, and the wording is spread over the readers. I want the kind to be a value and the sentence to be derived from it.

One option is to keep the `QString*` out-parameter and add a second out-parameter for a code. That doubles the plumbing at every call and lets the two disagree. Instead, each of these functions will return a small `FileStatus` holding a `Code` and a `detail` string. A default-constructed status means success, so `return {}` reads naturally, and `FileStatus::fail(code, detail)` builds the failures. It converts to bool, so `QVERIFY2(s, ...)` and `if (s)` keep working. A single `userText(FileStatus)` produces what the user reads. The `fail` helper and the two text helpers in the native reader can then go, and `decode` returns `NotNative`, `Damaged`, `Newer` or `TooLarge` at the same points where it returns failure today.

Detail matters for a few codes. For `Io`, the detail is the system's reason, and `userText` should show it as is ("Permission denied" gives "Permission denied"). For `BadFirstRow`, `TooManyFields` and `RowTooLong`, the detail is a number placed in the sentence: "Invalid first row -1.", "Row 3 has more than 16384 fields.", "Row 2 holds more than 2 GB of text." `TooManyRows` and `BadDelimiter` need no detail. `Ok` must give an empty string. The native edge cases stay as they are: input shorter than the magic, an empty file and `/dev/zero` are `NotNative`, while a folder or a missing path is `Io`.

The delimited reader and writer need the same change, since their tests are moving to comparing `TooManyFields`, `TooManyRows`, `BadFirstRow` and `BadDelimiter`. The converter tests load through `NativeFile::load` and need the new form. The application code that shows these errors probably has to call `userText` as well, and that still needs a look.

For the native tests, I'll switch `malformed` and `truncatedAtEveryOffset` to compare codes, keeping the rule that a cut under 8 bytes is `NotNative` and anything longer is `Damaged`. `saveFailureKeepsOldFile`, `saveIntoMissingFolder` and `loadMissingFile` will assert `Io` and a non-empty text. A new data-driven `userTexts` test then pins the exact sentence for every code, including the detail cases and the empty text for `Ok`. That way the wording is checked once, in one table, rather than scattered through every failure test.